File names taken from the source tree can carry line breaks, tabs and other control bytes. Written as they are, such a name can end its own line in the log file or the task report and add a fake line, such as "rule execution successful", that the run never wrote. These bytes should stay escaped on the line they belong to, and tests should prove that for the log file as the programs really write it.

The test fixtures already capture the program log in memory and the task report in memory. That is not enough to prove the log file itself is clean. I want to check what a reader of the file sees: the escaping happens when the text is written, and a forged line only shows up once the file is split back into lines.

So I am adding a fixture that opens FWGlobalLog on a file inside a TempTree for its own scope. It closes the log on destruction, and Lines() returns the file's lines with the time stamps stripped by LinesWithoutTimestamps. I delete copying so that Close runs only once. I also update the header comment.

The tests should then check several things. A forging name appears escaped on exactly one line. No "rule execution successful" line appears, and the run's outcome says it finished with errors. Detailed entries such as "archived" names are escaped too. In the log, non-ASCII bytes are written as hex codes, while the mail keeps them as they are.